The calculation tests can only see a depreciation schedule through the text in the results grid. They work out which grid cell holds a given recovery year and compare formatted strings such as "2,575.12 " or ".00 ". Any change to the grid's layout or number format breaks every schedule test, even when the arithmetic is right. Errors raised while the schedule is built are visible only as message boxes. The calculation should expose its schedule as plain data: each year's row with whole-cent amounts, the method line, and any faults. Tests should then assert against that data, not against display text.

Today the test fixture gets at a schedule through `Cell(year, column)`. That helper splits the recovery years into groups of 11 rows, with three columns per group, and reads `grdDepr.TextMatrix` at the computed position. `Amounts`, `LastBasis` and `LastWrittenYear` each scan years 1 to 44 and treat a year as written when its year cell is not empty. So every expectation is a formatted string with thousands separators, a trailing space, and ".00 " for zero. The tests are coupled to the grid's geometry and to the number formatter, not to what the engine computed. The luxury-auto tests carry the same coupling through their fake window's `Cell`.

The engine needs to publish its result as data, and I want the tests to read that data. I'll use `w.depr.Result()`, which carries `rows` of `ScheduleRow` (recovery year, calendar year, amount in cents, basis in cents), a `Row(year)` lookup, `methodLine` and `faults`. The helpers then become thin. `Rows()` and `Row()` read the result directly. `Amount` and `Basis` return the cents, or -1 when a year has no row, so a missing row can't pass as a zero. `LastBasis` returns -1 on an empty schedule, and `LastWrittenYear` returns 0 on an empty schedule, matching the old scan's default. I'd rather keep integer cents than doubles, so that reconciliation cases like the half-cent rounding compare exactly. `ScheduleRow` needs equality and a gtest printer so whole-row and whole-vector comparisons give readable failures.

One option is to keep parsing grid text and only centralise the parsing. I'm not taking it, because the point is to stop depending on display details. Still, the grid has to keep working. The clear test will still check that `TextMatrix(1, 1)` is blank, which is the cell the old `Cell(1, 0)` read, and it will keep the header text check. The tests that already check the status bar caption stay, and the worked example and the first luxury-auto test now also check that `methodLine` matches it.

A few expectations need care in translation. The 27.5-year case used to show the schedule stopping by checking that `Cell(29, 0)` is empty. It now asserts `LastWrittenYear()` is 28. Picking the residential class instead of typing the life used to compare two cells of year 28. Now it compares the whole row vector against the typed run, and checks that year 28's calendar year is 2029. The straight-line sale case used to compare `Amounts()`. It now checks three written years and their amounts explicitly. Its convention check moves from `kNoConvention` to `AveragingConvention::None`, which means the convention enum and `ConventionName` have to exist for the print code as well.

Faults should be part of the data too. When real property is typed under mid-quarter, it currently raises 29 "MACRS Error" boxes. The result should hold 29 faults, and the last should carry the title and error number 9. A life of zero should leave exactly one "Calculation Error" fault. The message boxes stay as they are and are checked alongside the faults.

Beyond this file, the fixture header, the luxury-auto tests and the print code all move to the new result. The print code is probably meant to format from the schedule data rather than from its own row-per-group constant, and that needs a look when I get there. The tests should pin down exact cents for first, middle and final years; a zero final basis where the cost is fully recovered; a one-dollar remainder where a mid-quarter table falls short; the row count; the method line; and the fault lists.